The main window shows one picture at a time, so judging how close an approximation is to the original means switching back and forth between modes. Add a side-by-side compare view that can be toggled from the View menu, where each pane shows a chosen picture, such as the approximation beside its error. Zoom in, zoom out, actual size and fit-to-window should be available as View commands, and while comparing they should act on the compare panes. The compare toggle should show as checked when it is on, and it must never show stale pictures.

Today the frame's constructor makes the CZantrelView the central widget directly. Nothing else can occupy the middle of the window, and the frame has no notion of which canvas is "current". The View menu holds only the toolbar and status-bar toggles, and UpdateActions syncs their checked state with the widgets' visibility.

To put a second view in the middle I want both widgets to stay alive rather than rebuilding the central widget on every toggle. A QStackedWidget holding m_view and a new CCompareView fits this: toggling just changes the current widget. Because the compare view is always around, it can be connected once to the view's PicturesChanged signal, and its own UpdatePictures marks it stale while hidden and refreshes when it is shown. CompareShown is simply whether the stack's current widget is m_compare. ToggleCompareView switches to the other widget and gives it focus, so keyboard input follows what is visible. At construction I also focus m_view, so the main view keeps focus from the start now that it sits inside the stack.

The zoom commands need a single target. ActiveCanvas returns the compare view's first canvas when comparing, and otherwise the view cast to CPictureCanvas, which assumes CZantrelView derives from that canvas and is worth confirming. I only route to pane 0 because the compare view aligns its panes on ViewChanged, so the second pane follows the first. Zooming pane 1 directly would rely on alignment working in both directions, which I'd rather not depend on. The command table gains the zoom, fit and compare entries, all enabled only when a picture is loaded. ID_VIEW_COMPARE becomes checkable in CreateActions and is set from CompareShown in UpdateActions, so the menu check stays correct after toggling from the shortcut or the toolbar.

Edge cases include toggling before any picture has reached the compare view, which the stale flag should cover, and whether the compare pane should stay shown once no picture is loaded, since the action is then disabled. That second point needs a look. Tests should pin down that toggling flips CompareShown and the action's checked state, that ActiveCanvas returns the compare canvas only while comparing, and that pictures changed while the compare view is hidden appear when it is next shown.